The get and set accessors pick the slot array for a datatype with their own private helper, which sends any unrecognised datatype to the string slots. The rest of the code already has a shared lookup that returns nothing for an unknown datatype, and the slot count returns 0 for one. Because of this, the two places can drift apart, and the accessors' "no slots" guard can never fire. I want a single mapping from datatype to slots, so that every accessor treats an unknown datatype as having no slots.

Right now `BeginAccess`, `GetValues` and `SetValues` all call a local `Slots` helper. Its switch has a default case that returns `c->strings`. Another file defines `SlotArray`, which names `DT_STRING` explicitly and returns nullptr for anything else. `BeginAccess` already tests `!slots` before it accepts a value reference. With `Slots` that test is dead, because the pointer is never null. The only thing stopping a bad datatype is `SlotCount`, which returns 0 by default, so any reference fails the bound.

I will delete `Slots` and call `SlotArray` in all three places. I won't try to make `Slots` match the shared helper, because two copies of one switch is the root problem. In the other file I'll move `SlotArray` down next to `SlotCount`, so the array lookup and its count sit side by side and stay in step. I still need to check that `SlotArray` is declared where this file can see it, probably in the shared header beside `SlotCount`.

For the four known datatypes the result should be the same pointer as before. One edge case is `nvr` of zero with a bad datatype. The loop never runs, so no error is reported, just as before, and nothing is touched.

A test should cover four things. Get and set for real, integer, boolean and string still reach the right slots. String access keeps working now that it is an explicit case. An unknown datatype with at least one reference returns fmi2Error. When `BeginAccess` rejects a set, no slot value or `changed` flag moves.